The address-book access journey tests never check what happens to the screen the user was on after they refuse contacts access and then turn it back on from the settings page. The telemarketing warning, the contact-update screen and the save-contact screen should each catch up at once: the warning shows its add button, the update screen enables its search, and the save-contact screen stays in front, lists every contact and can open the editor. A regression there would leave users stuck behind a refusal they have already undone, so it needs coverage.

The fixture can already open the telemarketing warning, the contact updates and the save-contact screen, and it has helpers that refuse access and read the refusal alert. An existing test proves that the settings page gives access back. No test looks at the screen sitting behind the refusal once access returns, though. That is where a stale state would show up: a hidden add button, a disabled search field, or a save-contact screen that was dismissed or shows an empty table.

I want one journey that covers all three screens in turn. Each leg needs the same steps. Tap the refusal's "Settings" button, check that the settings page is visible and its contacts switch is off, tap the switch on, and confirm it took. I'm putting that into a helper that returns false at the first step that doesn't hold, so an ASSERT_TRUE on it stops the test with a clear failure. It also guards against a null alert and checks the first button's title against Strings::localized("Settings") before tapping. A second helper taps the switch off again and goes back to the menu. Then the next screen starts from the refused state again and doesn't inherit access from the previous leg.

For the assertions, the warning's addButton must not be hidden. The update screen's search field must become enabled, and I wait for that because it may follow an asynchronous reload. The save-contact screen must still be the front controller, with the all-contacts segment selected. Its table must show as many visible cells as there were contacts stored before the first use. Finally, tapping save must bring up the editor, checked through the existing waitForEditor. The first leg gets its alert from refuseAccess(). The later legs use refusal(), presumably because by then the answer has been given and the app shows the refusal directly. That is worth confirming against what those helpers do.

Opening the save-contact screen depends on a long private routine in this file. It searches for "hansen", switches to the companies list, waits for a CompanyEntryCell and taps it. It then finds the details page, which is the phone controller's view on a phone or the tablet's sliding panel on a tablet, waits for the SaveContactTitle row, settles, scrolls the row into sight if needed, and taps it. Other journeys probably need a company's details page too. So rather than keep this private, I'm moving it into a shared CompanyDetailsInTheApp header, where openACompanysDetails and tapActionRow take the running app as an argument. openSaveContact shrinks to calling those two and then waiting for SaveContactController to come to the front. The settle and scroll-into-sight handling has to go with tapActionRow so the tablet panel keeps working.

With that gone, this file no longer needs the includes for DetailsPageRows, RunningApp, CompanyEntryCell, ResultTypeSelectionView, SearchTabletController, CompanyDetailsPhoneController or CompanyDetailsView. The new header should bring in what it needs itself. I also need to check that the row lookup by a raw "SaveContactTitle" key localizes the same way the old Strings::localized call did.

Edge cases: if a leg fails halfway, later legs won't run, which is acceptable with the ASSERTs. The switch-off helper assumes the settings page is still showing after each of the first two legs. For those legs it should hold unless the screen behind reacting pulls the app away, which would show up as a failure anyway. The count comparison uses visibleCells, so it assumes the stored fixtures fit on one screen. That holds for a small fixture set but is worth keeping in mind.